RegisterComSingleton only hands back its factory through a CComPtr out-parameter. A caller that keeps the factory in a raw interface pointer, as COM-style code usually does, cannot get it back. The caller should be able to pass a plain pointer-to-pointer and receive an AddRef'd reference, so that CComSingletonFactory::Instance is easy to reach.

Today RegisterComSingleton creates a CComPtr<CComSingletonFactory<T>>. When it is asked for the factory, it assigns that smart pointer into a caller-supplied CComPtr<CComSingletonFactory<T>>*. This forces every caller to hold a CComPtr. The usual COM out-parameter shape is T**, where the callee hands back an AddRef'd reference and the caller owns it. I want RegisterComSingleton to follow that shape.

So the parameter becomes CComSingletonFactory<T>**. I fill it with created.CopyTo(factory), which AddRefs, rather than a raw assignment, which would not. The created pointer is still moved into the registration afterwards. The null default is kept, so callers that do not ask for the factory behave as before. A caller that still holds a CComPtr can probably pass &ptr, if CComPtr's operator& yields T**; I need to check each existing call site. The doc comment should say the caller now gets a reference.

A test should check that the out pointer is non-null and that it equals the registered singleton. It should also check that releasing the caller's reference leaves the registration working.